When the unit's answer to the erase, the write or the read-back of the settings block comes late or never comes, the write ends with a message that does not say what the unit now holds. A late byte can even be taken as the answer to the next command and reported as a refusal. After such a failure the user should get one message that names the serial device and the step. It should say what the block actually holds: erased, partly written, unchanged, or the new settings. It should name the backup whenever the old settings are gone. This should hold in both link entry modes.

Today a write that loses an answer after the erase stops at the step that timed out and reports that step. The existing test for an unplugged unit already expects one message naming the step. What is missing is the state of the unit after the failure. A timeout on the erase, the write or the verify says nothing about whether the block is erased, half written or already holds the new image. A user holding only that message cannot tell whether to restore from the backup.

The cause is probably that the session trusts the missing answer instead of the unit. If the answer is only late, its byte is still in the receive buffer when the next command goes out. The next step then reads it as its own reply, which is how a message containing "refused" can appear. So before anything else, the session has to discard what is pending after a timeout. After that it reads the block back and reports what it finds. The erase gets one more try after no answer, so the erase command 0x16 is sent twice. If the unit never answers in time, the block is left erased and the result is marked leftErased.

For the report itself, I want a single describer that takes the failure and the block as read afterwards. The failure carries the device, the cause, the intended image, the replaced settings, the backup path, the optional block and the reason it could not be read. I could append ad hoc text at each failing step instead. That would duplicate the comparison logic across erase, write and verify, and would drift between entry modes. The describer decides four outcomes. A block of all 0xFF means it holds no valid settings and was erased. A block equal to the replaced bytes means it still holds what it held before. Any other block is partly written and gives a count of the bytes not as written, which is 28 of 128 when only the first 100 match. When there is no block, it gives the reason it could not be read. The backup path is named in every case except when the old settings are still there.

There is an edge case where the write or the verify answer is late but the data did land. Reading back then shows the new image. I treat that as success with an informational message saying the unit holds the new settings, rather than an error. An erase answer that comes too late, or is lost entirely, is the opposite case. I probably need the erase's wait to be shorter than the 3000 ms delay the test uses, but I should check the actual timeouts before relying on that.

Other pieces have to move too. The simulator needs a way to delay the answer to one chosen step by a given number of milliseconds, or to drop it. The link must behave the same whether it enters the loader once per operation or at every step. The read-back after a failure has to re-synchronise in both modes.

The tests should cover both entry modes. For erase late and erase lost, they should pin the erased block, the message naming the erase of the segment at 1080, the device, the "kept in" backup path, two erase frames, leftErased, and the absence of "refused". For write late and verify late, they should pin success, the new image and the information icon. A separate table test of the describer should check each of the four block outcomes, that the cause is repeated, and when the backup is named.